When a share link is listed, its direct URL is already known, yet every try asks the share host to resolve the link again. That is slow and adds load on the host. A recently found direct URL should be used first, for a while after it was found. Once it fails or grows old, the link should be resolved afresh, and this should survive a restart.

In apply_outcome_locked, the direct URL from the try's context is stored only when the task has no share link, that is, when the task is a bare direct URL. So a URL that a share link resolved to is thrown away, and the next try resolves the link again. I want the reverse. When the task has a link and the try produced a direct URL, I store it in task->direct and stamp task->direct_at with the current time. That lets the fetch side decide the URL is young and skip resolving for a configured span. I keep the condition on the link rather than storing it for both kinds of task. A bare URL's direct field is its identity and should not move.

A stale URL answers 403 or 404, and the outcome then asks for resolve_again. When that happens I also zero direct_at. Otherwise a restart before the retry would drop the in-memory resolve_again_ set, and the old URL would be tried first again. The stamp has to be saved with the lists and read back. New tasks listed with both link and direct get a stamp.

While here, the launch callback should call wake() instead of notifying wake_ directly. Tests should pin down four things: the host is not asked while the URL is young, it is asked once the URL has aged, a 403 leads to a fresh resolve, and a restarted retry does not reuse the failed URL.